The interface of the video converter can't be translated. Every caption the user sees is hard-wired in English, and no translation loaded at startup can replace it. That covers the Video Settings dialog's title, group boxes, radio buttons, check box, labels and buttons, and the same holds in the main window, the progress panel, the trimming dialog and the About box. We want all of these user-visible strings to go through Qt's translation system so that localized builds show translated text. Nothing should change for English users.

Right now PreferencesDialog builds every caption from QStringLiteral. That includes the window title "Video Settings", the "Output Folder" heading, the "Save Video Files to", "If same as an existed file" and "Thread" group boxes, the two overwrite-policy radio buttons, the auto-shutdown check box, the thread caption and range labels, and the Browse, OK and Cancel buttons. QStringLiteral produces a fixed compile-time string. lupdate never collects it and no installed QTranslator can swap it, so the dialog can only appear in English.

The fix is to wrap each of those texts in tr(). PreferencesDialog derives from a QObject type (it calls setWindowTitle and setModal, so it is a dialog). That means tr() scopes the strings under the PreferencesDialog context, which is the conventional unit for translators. I prefer tr() inside the class over QCoreApplication::translate with a hand-written context, or over marking strings with QT_TR_NOOP and translating later. The strings are used right where they are built, so deferring gives no benefit and only adds boilerplate. The file's helpers, groupBox and named, already take a QString, so their signatures don't change.

Not every string should be translated, and that needs care. Object names such as "Frmset", "Frame1", "Text2", "Option1" and "Command4" are identifiers that tests and possibly styling look widgets up by, so they must stay out of tr(). The initial "0" in the thread box is data, not prose, and stays literal too. The shutdown box passes QString() as its title, which has nothing to translate. I'll keep the English source text exactly as it is, odd grammar like "existed file" included. Rewording would break any existing lookups by text and is a separate concern from making it translatable. The one escaped-quote string, Add "New" after filename, works unchanged inside tr().

I also need to think about when tr() runs. The captions are set once in the constructor, through buildControls. A translator installed after the dialog exists won't retranslate it unless the widget handles LanguageChange. That's acceptable for now, since translators are normally installed before any window is built. The same pattern covers runtime-set text elsewhere: the progress panel resets its frame title on visibility changes, so that call needs tr() as well, while the "00:00:00" time placeholder stays literal.

The same conversion has to happen across the rest of the UI for this to be worth anything. That means the main window title and menus, the progress panel, the trimming dialog, and the About form. There, tr() wraps the visible texts while action object names like "AddFiles" keep QStringLiteral. The menu titles carry their mnemonic in the form "File(&F)". Translators will see the ampersand and must keep a mnemonic, which is normal Qt practice. Some lines come out shorter, so the surrounding named(...) calls can be reflowed onto fewer lines.

For tests, I want to pin down that the English UI is byte-for-byte unchanged when no translator is installed. The window title, group box titles, button texts and radio/check texts should equal their current strings, and object names should still resolve through findChild. A stronger test installs a small QTranslator for the PreferencesDialog context mapping, say, "Video Settings" to a marker string. It then constructs the dialog and asserts the title and a button caption come out translated, while the object names and the "0" thread default stay untouched.